When the file browser is opened a second time on the same source folder, its file list is stale. Any LAS files that arrived in that folder since the last load do not appear, so the user has to switch folders and back to see them. Reopening should always show the folder's current contents and leave the browser open and usable as before. Separately, the repair offered for QV 2.5 "export" LAS files has no test that says where the repaired copy goes and what happens to the input, and it needs one.

In `FileBrowser::onLoad`, after the pattern is set, the list is pointed at the source with `file1.setPath(withoutTrailingSeparator(state.inDir))`. The label is then filled from that, and the destination pane from `state.outDir`. Reopening the browser on the folder it already shows hands `setPath` the path it already has. I expect the list control treats that as nothing to do and skips the rescan. That would explain the stale list after files are added between an unload and the next `ID_OpenMany`.

The fix is to compute the stripped source path once and compare it with `file1.path()`. If they match, I call `file1.refresh()`; otherwise I keep calling `setPath`. I could instead call `refresh` after every `setPath`, or reset the path first to force a rescan. Both would scan the folder twice on a normal open. Resetting the path would also probably disturb the reselection of the current file that the load path relies on. Comparing first keeps the change folder case exactly as it is. Because both sides of the comparison have no trailing separator, an `inDir` stored with a trailing backslash should still match. `sfLab` keeps reading `file1.path()`, which is the same either way.

For the test, I extend the existing load and unload case. After the unload I drop `new.las` into the source and click `ID_OpenMany`. Then I check that `file1.listCount()` is 3 and that `state.mainOpen` is true again. The count pins the refresh itself, and `mainOpen` shows the reopen still goes through the normal load.

I also want the export repair pinned down, since nothing covers it now. That test needs `core/AppState.h` for `core::initGlobals`. The state needs the column layout values and an `outDir` pointing at the destination folder. The input is the platform export fixture with a "# Ascii save of well data" header line in front. Choosing the file and answering No should give the "QV 2.5 LAS (Bad LAS, Bad!)" title and the exact "Repair Now?" prompt naming the file. The check label should read "Ostrelle 2.X LAS", and no copy should be written. Answering Yes should write a copy into the destination that contains a "~A" section. The input bytes should stay untouched, and `currentLASFile` should still be the input. In quiet mode no dialog should be raised at all.